The lower part of the editor is being reorganised. A row of widgets now sits between the control strip and the frequency-response plot, and the editor opens at a smaller default size. The plot cannot follow, because its drawing assumes it starts at lower y 150 and fills a fixed 1200 × 300 box. Its grid bottom, frequency labels, "Hz" caption and rotated "dB" caption are all placed at fixed y values. The plot should sit wherever the lower layout puts it and keep its grid, labels and captions correctly placed at any plot height.

The plot file puts the grid between TOP = 36 and BOTTOM = 260 inside an area it takes to be 1200 × 300. It draws the frequency names at y 277, the "Hz" caption at 294, and rotates the "dB" caption around (18, 148), the midpoint of 36 and 260. drawPlot fills the background with a literal 1200 × 300. The caller in the control-strip file translates by a literal 150 before calling schedulePlot and drawPlot. None of this can move when the widget row pushes the plot down or its height changes.

I will tie the geometry to the shared layout constants. The plot's origin becomes PLOT_TOP and its size LOWER_WIDTH × PLOT_HEIGHT. BOTTOM becomes PLOT_HEIGHT - 36, so the margin under the grid matches the 36 at the top, where it used to be 40 of 300. The frequency labels keep their offset below the grid as BOTTOM + 17, which reproduces 277 relative to 260, and the "Hz" caption goes to BOTTOM + 33, which gives 293 rather than 294. The "dB" pivot becomes (TOP + BOTTOM) / 2, so it stays centred on the grid. Shifting each literal by hand would leave the next layout change with the same problem, which is why I am deriving them instead. LEFT and RIGHT stay at 58 and 1182, so the horizontal extent is unchanged. I am not sure yet whether LOWER_WIDTH and 1200 agree. The control-strip code still fills a 1200-wide hairline, so that is worth checking. The header comment also has to stop saying the plot sits directly under the control strip.

The tests must pin the new placement. The dB-line scan in the drawing tests should run from PLOT_TOP + 30 to PLOT_TOP + PLOT_HEIGHT - 34 and still count 29 + 1 lines for the -245 to +35 case. At the new sizes the curve probably sits too close to a grid line at width 1200 for a clean count, so that case probably needs a wider frame. The integration test should expect the new default window size.